The recovery tests trigger menu commands such as Save As, Save, Undo and New Custom Distortion through public members of the main window. Those members are expected to stop being public, and the other test suites are already moving to look commands up by name. The recovery tests should do the same, so they keep compiling and keep exercising the commands the way the user reaches them.

The recovery tests reach into `app.win` for `SaveAsMenu`, `UndoMenu`, `CustomDistNewMenu` and `SaveMenu` and call `trigger()` on them. That ties the test to the window's public action members. The main window, undo and custom-distortion tests are switching to lookup by object name. `App` has `Action("...")`, and other rigs use `Named<QAction>(*win, "...")` from `controls/named.h`. The recovery tests need the same treatment. Otherwise they are the last place that still needs those members exposed.

In this file I use `app.Action(...)` and `other.Action(...)`, because both rigs here are `App` objects and that helper already exists. I don't need `Named` directly, so the include is probably unnecessary. The object names I pass must match the old member names exactly. A mismatch would probably give a null action and a crash rather than a clean failure, so that is the edge to watch. Calls that are not about actions stay as they are: `Recovery()->Flush()`, `Documents()`, `MdiArea` and the custom distortion window's buttons. The tests' assertions do not change. Records are gone after save and after undo back to the saved state, and a recovered bank saves to its own file. The tests should still pin exactly that, and any remaining direct action-member uses elsewhere still need a look.